Show All and the layer tools disagree with what the window actually shows. After View Top Layer, Show All can keep fitting the whole drawing, or after View All it can keep fitting only the top layer, because the extents are not measured again when only the shown layers change. A layer that was hidden at the measure gets no box at all, so the layer chooser reports a huge width and OK cannot fit that layer's lines. A fit also leaves the padding beside the fitted rectangle undrawn. Show All should fit what the window shows now. Each layer should keep the box of its own lines.

Right now ExtentsPassOverObjects copies DrawObject's skips exactly. An entity is passed over when there is no ActiveDoc, when its layer does not show (and PlacementOn is off), or when the entity itself is hidden. That one skip feeds two kinds of box: the drawing's box and each layer's box in Items. So a layer hidden during the measure is left with the empty sentinel box. The layer chooser then shows a nonsense width for it, and Select Layer has nothing to fit. ZoomAll also measures again only when Dwgs[CurDwg].ExtentsChanged is set. Switching between View Top Layer and View All never sets that mark, so Show All keeps fitting a box measured under the old layer set.

I want to split the two boxes. The drawing's box should take only the entities whose layer shows now, because that is what Show All must fit. Each layer's box should take all of its own shown entities whether the layer shows or not. The hidden-object skip stays for both boxes: a hidden line belongs in no box. So the pass computes a `shown` flag and passes it down, and ExtentsBoxes::Widen widens the drawing's box only when that flag is true. I could instead run two passes, one with every layer forced to show, the way the test oracle does it. That doubles the work and means toggling Show flags on live records, so I prefer the flag.

Some entities go through routines that write the records themselves: DrawObjCircle and DrawObjArc for large point counts, and CompoundExtentsCorners, which may load an item. For those, the plain Take after the routine would read back a drawing box that now includes a hidden-layer entity. TakeAfter(false) fixes this. It keeps the local drawing box as it was put, so the next Put overwrites whatever the routine added there. It also drops the cached layer (layer_ = 0, items_ = ItemCount), so the next Widen reads the layer's box from Items again, widened as it should be. lastTaken should move only for shown entities. Probably it decides how the pen is left, and that has to match what DrawObject would have left.

For staleness, I keep a list per drawing of the layers that showed at the last measure. It is an array sized MaxDwgNo + 1, filled at the end of ComputeDrawingExtents and cleared in ResetZooms. LayersShownNow lists item 0 when it is visible, then every layer of the current drawing that is visible, so that preview modes count as well. For this I split IsLayerVisible out of IsObjLayerVisible, so the same rule applies to a layer index. The new ExtentsNeedMeasure returns true for a drawing number out of range, when the mark is set, or when the lists differ. ZoomAll calls it in place of the bare mark.

Separately, FitViewToWindow leaves the world window as the requested rectangle. The redraw, fills, grid and print then cull away the padding beside it. RestoreViewWindow and ZoomToExtents patch this by calling UpdateWorldWindow afterwards, but other callers, such as the fit from the layer chooser, probably do not. I move UpdateWorldWindow(*window) into FitViewToWindow after the scale and origin are set, and drop the calls in those two functions. The header comment must change to say the world window now becomes the whole area shown.

A test should pin down several things. After View Top Layer and Show All, the other layer's line is out of view, yet that layer's Xmin and Ymax hold the line's values. The chooser width must not be the sentinel, and OK must fit the line. View All followed by Show All must take in both lines. A line hidden, a new line drawn, then Show All must leave the hidden line out, and showing it again must bring it back. The extents-pass oracle should also build the layer boxes from a pass with hidden layers shown and the drawing box from a pass with layers as they are.